The per-application usage list shows only one total for each application in the current billing period. A user who sees a large figure for Firefox or System cannot tell whether it came from one heavy day or built up slowly. Each application's period usage should also be kept day by day. The days should be saved and restored with the rest of the application data, and cleared when the period resets or is archived. The list should let the user open an application to see its daily amounts, newest first.

Right now an ApplicationUsage carries a name, an icon and a set of byte figures: all-time and this-month, each split into sent and received. The kFigures table drives both reading and writing of these. In settleNetwork, the add lambda adds each increment to those totals. When the monthly reset has occurred, or the record has no dataThisMonth, the this-month figures are zeroed. archivePeriod also zeroes them after copying the closed period into history. Nothing records when within the period the bytes arrived, so the list controller can show only one amount per row.

I am adding a map from day start (seconds since 1970) to bytes on the usage. In add, I look up the start of today through platform_.calendar().startOfDay(platform_.now()) once, before the loop, and add sent plus received to that day's entry. Keying on the calendar's start of day keeps every increment within one local day on one key. The controller can then turn the key back into a Date for its short date label. I clear the map in the same two places the this-month figures are zeroed, so the days always describe the current period and nothing else. The test around a period close should pin this down. Before the close, Firefox has a single January 31 entry of 600. After February begins, it has only February 1 with 50.

For storage, the plist dictionary keys have to be strings. So each day start is written in decimal under a "days" sub-dictionary of the application entry, and only when the map is non-empty. That way existing entries without days keep the same shape. On reading, I parse each key with std::from_chars. I reject an empty key, a parse error, or trailing characters, and each value must pass the existing countIn check. The key is optional: older stores have no "days", and they must load as an empty map rather than being treated as damage.

Damage detection follows the pattern already in damageInApplications. If "days" is present but cannot be read, the whole applications entry counts as damaged, just like a missing name or figure. That check runs first, so applicationsFrom can dereference daysIn's result the same way it already dereferences textIn and countIn.

I also want a bound. A billing period never has anywhere near 400 days, so kMaxDays = 400 does two jobs. A stored table larger than that is taken as damage. And in add, if the map grows past it, the oldest day is erased. The erase case should only happen if resets are somehow missed, but it keeps memory and file size bounded. A simpler option would be to cap only on read. But then a live map could grow without limit and later write out a table the next load would reject. Capping at insertion avoids that.

Other parts need to follow. ApplicationUsage needs the new member at the end, since the tests aggregate-initialise it positionally. The list controller needs to build newest-first day rows from it. The GUI row needs a toggle that reveals those days. Tests should cover the stored days after a refresh and after a period close, the round trip through toPlist, and the rejection of a non-numeric or oversized days table.